The Qt host's text boxes are set up by hand and not from the window plan. Today the result box always wraps between words, never shows scroll bars, always lets Tab leave it, and always takes Return. A one-line box puts its text where Qt chooses, not level with its label. A multi-line box shows focus only by its caret, which a glance can miss. On top of that, Qt's menus differ from the platform menu rules for Escape, Alt alone, F10 and clicks that close a menu. I want each box built from its plan's fields and the menus to follow the rules.

Right now TextBox and ResultBox take a single bool, selectOnTab, and nothing else from the plan. ResultBox hardcodes WidgetWidth wrapping, turns both scroll bars off and sets tab-changes-focus on. It never looks at Return. The plan now carries multiLine, wrapAtWords, scrollBars, tabTyped, returnTyped, readOnly and textTop, and the host is meant to set its element up from those fields, never from the kind. So both constructors should take the whole ControlPlan and apply each field directly. I prefer that to adding more bools, which would just grow the parameter list every time the plan gains a field.

Placing the text line needs its own method, placeTextLine, because the right offset depends on the style in effect. For ResultBox, the document margin applies on every side inside the frame, so I set it to textTop minus frameWidth, floored at zero. For TextBox, I align it left and top. Qt draws a top-aligned line one pixel below the contents rect, which the style sets inside the frame, so the margin has to be worked out from a fresh style option each time. It is public so it can be called again after the style or font changes; the callers that do that still need a look.

When returnTyped is false, Return and keypad Enter should be ignored and passed on rather than typed. For focus, Fusion gives a multi-line box no mark except its caret, so I draw a cosmetic dotted rectangle inside the viewport while the box has focus. The viewport has to be repainted on focus in and on focus out, or the mark would linger or fail to appear.

For menus, an event filter watching each menu is the least invasive option compared with subclassing QMenuBar. The filter, MenuKeys, holds the WindowPlan, the MenuRules and the bar. Where the rules say so, Escape in a menu opened from the bar, or Alt alone, leaves the bar entirely. Qt's own habit is to keep the keyboard in the bar with nothing shown. A click that closes a menu should be swallowed, and F10 goes through pressF10 from anywhere in the window. Tests should pin down several things: the result box's wrap, scroll bar, Tab and Return behaviour for each flag; the first-line offset against textTop for both box types; the focus mark drawing only while focused; and Escape, Alt and F10 matching MenuAfterKey under the Windows and Linux rules.